Every shell dialog builds its own OK/Cancel row by hand. Each one repeats the same flat buttons, object names, 88×28 minimum sizing, default flag, signal wiring and right-aligned layout, and small differences have crept in between them. The device selection dialog should get its standard button row from one shared place, so that every dialog's buttons look and behave the same.

Right now CDeviceSelectDlg's constructor creates two CFlatButton instances labelled from ids::ButtonOk and ids::ButtonCancel. It names them "1" and "2" and makes OK the default. Each button gets a minimum size of the larger of its size hint width and 88, by 28. OK is connected to CDeviceSelectDlg::accept and Cancel to QDialog::reject, and both sit after a stretch in a QHBoxLayout. The same block appears almost word for word in the print setup, version list, language choice, work select, about and auto-cal dialogs. A few have already drifted: the language dialog skips the object names, and the version list dialog never sets a default.

I'm moving the row into a shared builder, makeDialogButtons, which returns the buttons and the row. I'm not copying the block yet again. Here I only need the row, so I drop the CFlatButton include in favour of the new header. One thing needs checking. OK must still reach the overridden accept, since the dialog overrides it. So the helper has to connect to the dialog's virtual accept slot, not a non-virtual path. A test should confirm that clicking "1" runs CDeviceSelectDlg::accept, that OK is the default, and that the 88×28 minimum still holds.